Right-clicking in a window and choosing Back, Forward or Reload probably does not move the top frame. The web process's gate only lets the top frame leave its document for loads the window announced first, and these menu items are never announced. They should work like the window's own loads.

Today, build_webview_window installs several hooks on the view: keep_renderer_alive, put_back_unasked_documents, show_load_failures and check_profile_writes_on_load. Loads the window starts itself go through load_in_top_frame or load_html_in_top_frame. Both first send window_load_message to the page through a private tell_web_process, and only then load. That message reaches the web process before the load because it travels on the same connection. The engine's own back, forward and reload from the context menu skip this step, so the gate sees a top-frame navigation that nobody announced.

I could take those items out of the menu, but users expect them. Instead I'll rename the helper to announce_window_load and expose it in the header. Then a context-menu hook, run_menu_navigations_as_window_loads, can announce the target address before the engine acts. I'll wire that hook in next to show_load_failures. Still to settle: which address to announce for reload, and whether a page loaded with load_html_in_top_frame (announced as about:blank) reloads correctly. A test should confirm the announcement goes out before each menu navigation.